When a scan finds a printer, it still runs the 9100 and SNMP ping checks even when discovery has just seen that port refuse, or that SNMP agent stay silent or lack the Printer MIB. The printer ends up asked a second time, and on a silent agent that means waiting for another timeout. The recorded failure may also read differently from what discovery saw. What I want is for those two checks to be marked failed from discovery's own answer, using the same error text the ping check would give, without asking the printer again. The IPP check should still always run.

Today `scanOne` reduces the SNMP discovery probe to a single `snmp_found` bool before it calls `checkPrinter`. The 9100 probe is not passed on at all. So `checkPrinter` runs `probes.checks.raw9100` whenever `options.methods.raw9100` is set, and `probes.checks.snmp` whenever `options.methods.snmp` is set. That happens even for a printer that was found through 631 alone, or through 9100 with a dead SNMP agent. Discovery already learned the answer, but it was thrown away, so the printer is asked again. For a silent agent that means a second wait, and it means a second SNMP request on an address where we try to keep SNMP traffic to one request at a time.

The information is lost partly because `Probe` carries too little. It has an outcome and a `note`, and the note means "why this is not a printer". In `DefaultScanProbes`, an SNMP timeout and a failed TCP connect both return an empty `Probe{}`, with no error text at all. So I give `Probe` a second string, `error`, holding the failure in the words the ping check of the same method would use. On an SNMP timeout or error, I store `withCommunityHint(got.err, asked).Message()`, so the community hint shows as it would in a real check. On a failed connect, I store `conn.err.Message()`. When the agent answers but lacks the Printer MIB, I store `kNoPrinterMib`, which probably still needs a check against what the SNMP ping check itself reports. The descriptor-exhaustion and open-failure paths also carry their message. Found probes carry an empty error. Every brace initialiser of `Probe` that lists its fields gets the third field, including the ones in the test fakes.

Next, `checkPrinter` takes the two `Probe`s instead of the bool, and works out `snmp_found` itself. A small helper builds a `PingCheckResult` with the address, the method, `kStatusFailed` and the probe's error. If the error is empty it falls back to the note, so a fake or older probe that only sets a note still yields some text. When 9100 is wanted but its probe did not find the port, that record replaces the task. Any outcome other than `kFound` counts here, `kNotChecked` included. When SNMP is wanted, the SNMP task uses the record instead of `runCheck` unless the agent was found. The toner path still keys off `snmp_found` and keeps its "no SNMP answer with the Printer MIB" message.

I could instead have skipped the checks and left their results empty, but then the report would lose the method's status. A FAIL carrying discovery's own text is more honest and costs nothing. IPP keeps running regardless, because discovery only tried 631 and the IPP check has other ports to try, so a closed 631 proves nothing about it.

There are some edge cases. A printer found only through 9100 has an SNMP probe that is plain `Probe{}` in the fake, so both error and note are empty and the failed record has empty error text. Its status is still FAIL. The header comment should also say plainly that 9100 and SNMP may be answered from discovery while IPP always runs.

In the test, the fake's SNMP check counts calls per address under `mu`. For 10.0.0.3, found through 9100 with a silent agent, `MethodStatus("SNMP")` must be "FAIL" and the check must never be called. For 10.0.0.7, which answered SNMP, it must be called exactly once. That pins down both the skip and the fact that a found agent is still checked.